The HTML export escapes every ">" as "&gt;". Chat lines such as "たろう> hello" or "Taro> hi" therefore read awkwardly in the saved page's source, and ">" cannot start markup in HTML text anyway. Only "&" and "<" should be escaped, in the body, in keyword highlighting and in the page title. Separately, a log that uses LF with no CR at all is loaded as one long line. Such a log should be split into lines at LF, both in the viewer and in the reversed text export. The hostile-input tests need to describe this behaviour.

Today the byte escaper for the HTML body, AppendEscapedBytes, replaces "&", "<" and ">" with entities. It skips eight-byte words that hold none of the three. EscapeHtml does the same for UTF-16 text such as titles and tagged lines. I only need to escape "&" and "<": those are the characters that open an entity or a tag in HTML text, and ">" is harmless on its own. Keeping ">" literal makes speaker prefixes like "Taro> hi" come out unchanged. It also lets the word-skipping fast path test for two bytes instead of three. Both escaped characters are below 0x40, so the code page 932 argument for replacing byte by byte still holds.

The keyword matcher compares keywords in their escaped form. Its comment uses "Taro>" against "Taro&gt; hi" as the example, which will no longer be true. The underlying reasoning still works, though. An escaped keyword never contains "<", and the replacement texts "&amp;" and "&lt;" don't begin like any other character's text. So I'll change the example to one about "&". The "keyword with >" and "inner spaces must match" cases should still behave the same; only their expected output loses the "&gt;".

For line endings, the readers currently treat CR as the terminator, and a lone LF stays inside its line. That is right for CRLF logs with stray LFs, but wrong for a file that never contains a CR. Such a file should treat LF as its terminator, while a file with any CR keeps the current rule. That keeps the existing "lone LF stays in its line" case ("A\nB\rC\r\n") as it is. ConvertLog sizes its output buffer from the count of terminators, so that count has to use whichever terminator the file actually uses. Otherwise an LF-only log could outgrow the reservation. Each LF becomes a CR LF, which is one extra byte per line, the same as a lone CR. Reading the log through a mapped file instead of copying it into a string fits here too, since the readers only need a view of the bytes.

In the hostile-log tests, the "only LF" case now changes meaning. "\n\n\n" with blank lines dropped should give no lines at all, not a single line of three LFs. It should produce an empty body and just the trailing CR LF pairs. I'll add an "LF-only log" case, "A\nB\n" with blanks kept, expecting two lines, the body "B<br>\r\nA<br>\r\n", the converted text "B\r\nA\r\n\r\n", and the same round trip.

Every expectation that spelled out "&gt;" has to change. That includes the script-and-ampersand case and the UTF-8 log, where the first line's ">" no longer needs a manual replacement. It also covers the 50 MB single-line unit's escaped form, the keyword cases whose body shows "&lt;script>", and the title built from "<script>&#65;". The random-bytes test currently claims the body has exactly one ">" per line. It must instead expect one per line from "<br>" plus every ">" in the input. The "<" count stays at one per line, which is the part that actually guards against markup. Its line count still assumes CR terminators. That is probably fine because random bytes almost surely contain a CR, but it's worth a look.

The tests should pin down a few things. Only "&" and "<" change, byte for byte, including inside multibyte Shift-JIS text. LF splits lines only when no CR is present. Blank-line dropping applies to LF-only logs just as it does to CR logs.